Two of our network test files each carry their own private copy of the same helper. It sends a hello over a raw machine's connection and waits until the host's hello answer comes back, which shows the host has handled everything sent before and still serves the machine. One file calls it `round_trip`, the other `served`. The bodies are identical, so a fix to one can easily miss the other. I want a single shared definition that every test using raw machines calls. The checks must stay exactly as they are today.

In this file, `served` sends a hello packet with the machine's id and then polls the socket with a 20000 ms timeout. It feeds each chunk it receives into a `StrictStream` and stops once a packet of type `kPacketHello` comes back. It returns false if the send fails, the poll times out or `recv` returns zero or less. Another test file has a `round_trip` whose body is the same, line for line. Only the comment differs: that one talks about the host having handled everything sent before, and this one about the host still serving the machine. The two comments describe the same guarantee, so the duplication is an accident rather than two meanings.

I'll put one `round_trip` in the shared header, right after `RawMachine`, since both files already use that struct. It has to be `inline` because the header is included by more than one test translation unit. I'm keeping the name `round_trip` rather than `served`. It says what the function does, and the other file's callers keep compiling. I'll merge the two comments so the single definition states both meanings: everything before was handled, and the host still serves the machine. The header has to provide `poll`, `recv`, `StrictStream` and the packet helpers. It probably already does, since `RawMachine` sends packets, but I still need to check its includes.

After that I delete both local copies and rename the calls here from `served` to `round_trip`. That covers the flooder in `direct_flood_at_joined_player`, each sender and the prompt in `texts_to_everybody`, and the sender in both `one_of_two_players_*` cases. I should also search the project for any other file that defines its own `round_trip` or `served`. A leftover local `round_trip` would either collide with the header's definition or shadow it.

Behaviour does not change. The packets, the timeout and the way a dropped machine is detected are all the same, so no new test is needed. The existing cases are the proof: they must build and give the same `stayed` sets. In particular, the flooder, the senders and the prompt must still be counted as staying exactly when the host answers their hello.